Several source files do not follow the project's formatting style. Some short functions have their whole body on one line. Some statements and signatures run past the column limit, including the window title lookup, the fullscreen call and the fallback window size table. This makes the files look inconsistent and makes later diffs noisier, because every reformat shows up next to real edits. These files should match the agreed style: line lengths within the limit and one-line bodies written out as normal blocks. Behaviour must not change at all.

In the operating-system wrapper, several small functions are written as one-liners: ButtonSlot, SetTitle and IsForeground. A few lines are longer than the rest of the codebase allows. One is the statement in CreateAppWindow that fetches the title through GetLocalization().GetText with the "common_window_title" or "common_window_title_se" key. Another is the m_Window->SetFullscreen call inside SetFullscreen. The FALLBACK_WINDOW_SIZES initializer is also wrapped in a way the style rules probably don't produce. None of this is a bug. It is drift from the formatting the project wants, probably because these lines were written before the rules were applied or by hand.

I'd rather let the formatter produce the result than hand-tune each line, so every wrapped call and expanded body matches what it will keep producing later. Adjusting only the most obvious offenders would leave the files half-conformant, and the next person to run the formatter would get unrelated churn mixed into their change. So I reformat whole files. One-liners become normal four-line blocks. Long calls break after a comma and the continuation aligns under the opening parenthesis, while the title lookup breaks after the equals sign and is indented on the next line. The size table moves its entries onto one indented line after the opening brace.

The same drift exists elsewhere and has to be fixed together. CLocalization::GetText is a one-liner returning L"default_text". BuildUserDataPath has a signature that overflows the limit. SetArrowCursor is collapsed onto one line. These need the same treatment so the style is uniform across the files I touch. There may be other files in the project with the same issues, and those still need a look.

The thing to be careful about is that nothing semantic moves. FALLBACK_WINDOW_SIZES must keep the same four sizes in the same order, 1067×600, 854×480, 800×600 and 640×480, because ChooseWindowSize probably relies on that order. ButtonSlot must still map 2 to 2 and everything else to 0. The localization keys and the casts to int for the fullscreen width and height must stay exactly as they are. For verification, the project should build cleanly and existing tests should pass without modification. A formatting check run over these files should report no differences, which pins the style so it doesn't drift again.